When the attribute editor fails to create, read or save the attribute file, the message it shows gives only the file path and the system's reason, such as "path: denied". The user cannot tell whether the program was reading, creating or saving at the time. Each of these failures should say what was being attempted, in front of the path and reason, the same way pool and profile errors do.

At present AttributeEditor::Create passes on the failure of WriteAttributeFile unchanged, and it turns a filesystem status error into a bare Error{path, message}. Show returns record.error() from ReadAttributeRecord as it is, and Save returns the failed WriteAttributeRecord Status as it is. Error::Message now puts an optional "doing" phrase in front of the message, and the Doing helpers fill that phrase in. So each failure site in this editor only has to wrap its error: "Could not create the attribute file" when writing a missing file, "Could not save the attribute to" when saving, and one shared kReading phrase for the status check and for Show, since both are reads.

I wrap at the editor and not inside the file-level functions. Only the editor knows which action the user took, and Doing keeps the innermost phrase, so a phrase set lower down would not be overwritten. The call in Create that returns the result of Show stays unwrapped, because Show already adds the reading phrase. An error with an empty message stays silent. Save still sets AttributeModified before returning. A test could make the attribute path a folder or an unwritable file and check that Message() starts with the expected phrase, followed by the path.